In the database info form, the structure tree is placed just below the "estrutura" label. The tree covers the lower edge of the integrity-separation check box beside it, because the box's mark is taller than the label's text. The tree should start below both controls, so the check box is fully visible.

In resizeEvent, labEstrutura sits at the left and chkSepararIntegridade at the right, on the same top offset of PixelsY(90). The tree's top is then computed only from labEstrutura's bottom plus PixelsY(30). The check box is taller than the label, since its indicator exceeds the text height. So its bottom can fall below the label's bottom plus that 30-pixel gap, and trvEstrutura covers it.

The fix is to take the top from the taller of the two, using qMax of both bottoms, then add the same PixelsY(30) gap. I prefer this to a fixed offset or to resizing the label to match, because it follows whatever heights the style and DPI produce. The tree's height already uses topo and is clamped with qMax(0, …), so small panels still work. A test should check that trvEstrutura's y is at least the check box's bottom, and the label's bottom, plus the gap.